Comparing scan results works today only from inside the command-line scanner. That tool turns its own scan into a saved-result document and compares it against an earlier file, all in its own main routine. Anything else that wants to compare a saved result with a fresh scan, compare two saved files, or show a comparison narrowed to some change kinds or a search text has to repeat that glue. Comparing should be something the comparison code offers to any caller. It should also be possible to filter the changes by kind and text and keep just those, without losing the comparison's notes.

Right now the scanner's main routine compares by itself. It calls U_ScanResultToJson on the scan, parses that back with U_ParseScanResult into a TSavedResult, and on failure prints "this scan's result cannot be compared: " plus the error. Then it hands both results to its local Compare with the name "this scan". Reading two files and comparing them belongs beside U_CompareResults too, and so does any filtering of changes. I'm moving the round trip into a U_CompareWithScan that fills a TComparison. It keeps the same error prefix, so the caller only prints "trovalen-scan: " plus the error and then writes the comparison. I considered building a TSavedResult straight from the TScanResult. Going through the document keeps both sides read by one parser, so they read alike, and that is worth the extra work. U_CompareFiles reads both files and names each side by its path.

For filtering, the kinds become bits: added, removed and rights-changed trustees each get their own bit. Every other kind (entry appeared, disappeared, status) falls into cfEntries through the default case. Any new entry-level kind lands there too. U_ChangeShown first checks the kind bit. An empty text then passes. Otherwise it compares the folded text against the folded Entry, Trustee, Class and Attribute. U_ComparisonOf copies the comparison so the notes stay. It rebuilds Changes from the given positions in the order given, and skips any index past the end rather than failing.

Tests should pin several things. cfEntries must cover all three entry kinds. The text match must ignore case, and empty text must show everything of a kept kind. An out-of-range index must be dropped while order and notes are kept. A scan compared with U_CompareWithScan should give the same result the old main-routine path gave. The header needs ScanRun.h for TScanResult, and the scanner's old Compare helper probably needs reworking into WriteComparison.